The plug-in sends DbOpen, DbSqlExec, DbClose, DbGetRowId, IsoDist and CopyText to the host, but each one only gets a "0 not served yet" failure. So the plug-in cannot reach its molecule databases, compute isotope patterns, or copy its result lists. The host should actually serve these commands. An open database must stay usable by the commands that follow it. CopyText must copy the whole quoted text, including embedded quotes, percent signs and line breaks. Every failure must still answer with a leading "0", as the plug-in expects.

Today the command table maps each command word to a plain function that takes the parsed command and a `HostServices&`. `ExecuteCommand` is a free function that looks up the word and calls the row's handler. `messagebox`, `Get` and `Cursor` are real. The six later commands all point at `NotServedYet`, which returns `kCommandNotServedYet` with the text "0 not served yet: " plus the word. The handlers only ever see the host, so there is nowhere to keep anything between two command lines.

That missing state is the real obstacle. DbOpen hands back a handle, and DbSqlExec db1, DbGetRowId and DbClose must find that same connection on later calls. A free function cannot hold it. I will make a `CommandInterpreter` that owns `host_` and a database registry, `databases_`. Its `Execute` builds a `CommandContext` bundling both and passes it to every handler. I prefer this to a static registry inside the database code because one interpreter's open databases then live and die with that interpreter. Tests and the fuzzer can also create fresh ones. The handler type becomes a shared `CommandHandler` over `CommandContext&`. The existing three handlers just reach the host through `context.host`.

The database and isotope handlers belong in their own units, so this table only wires in `RunDbOpen`, `RunDbSqlExec`, `RunDbClose`, `RunDbGetRowId` and `RunIsoDist`. Those units need `Answer` and `BadArguments`, so those helpers move out of this file's anonymous namespace into the shared context header. I also want a `Failure` helper that takes the message without the leading "0", so the "0" convention lives in one place. The message-box failure switches to it and should still answer "0 message box failed". That needs checking once `Failure` is written. `HostServices` needs a `CopyText(text, problem)` that reports why the clipboard refused. The other implementations, the Windows host and the fuzzer's `QuietHost`, need it as well.

CopyText is the subtle one. With arity 1 the splitter would cut the text at the first closing quote. But a copied list contains quoted names, "%" signs and CR/LF between rows. So its arity goes to 0 and `RunCopyText` reads `command.rest` itself. The text runs from the first quote to the last quote. Nothing may stand before the opening quote or after the closing one. `CopyText "a "b" c"` must copy `a "b" c`, and `CopyText ""` copies an empty string. These lines must all be bad arguments and must copy nothing: a missing quote, a single quote, an unclosed quote, a bare word, trailing text after the closing quote, and text before the opening quote. A clipboard refusal becomes `kCommandHostFailure` with "0 clipboard: " followed by the host's reason.

The tests drop the old loop that expected "not served yet" for all six words. The local fake host moves to a shared test fake with a recorded clipboard and a switch that makes the clipboard fail. A small wrapper in the test file keeps the old `ExecuteCommand(line, host)` call shape, now going through `CommandInterpreter`. The CopyText tests should check the exact clipboard contents for the tricky lines. They should check that every malformed line gives a leading "0" and leaves the clipboard empty. They should also check the exact host-failure text. IsoDist needs a check that glucose's first line is its monoisotopic mass at 100 percent.

The fuzzer should prefix inputs with these command words so the new handlers are exercised against a scratch database. It should also assert a rule across all commands. Every error code stays within the known range, and a nonzero error always comes with an answer. That answer starts with "0" unless the command was unknown.